A model whose file names a texture outside the project, such as "../../outside.png", an absolute path, or a file in the working directory, loads with no texture. The loader logs "Texture path leaves the project, texture not looked up." and draws the model untextured. Every other file name in the demo resolves against the project first and then as given, so texture names behave differently. A texture name should resolve the same way, then beside the model, and a texture found anywhere should be drawn. Names that match no file should still log "Image not found".

Today `ModelAssimp::findTexture` calls `getTextureCandidates(getFilePath(), name)`. If the result's `leavesProject` flag is set, it warns and returns nullptr. Even when the flag is not set, it skips any candidate that fails `isInsideProject`. So a texture is only ever opened from inside the project. That is why "outside.png", which sits in the working directory, ends up as "Image not found". This does not match the comment just above, which says the name resolves against the project path like every file name. I'm dropping the early refusal and the `isInsideProject` filter. The loop will then try each candidate in order, skip the ones that are not files, and keep the png check. `getTextureCandidates` should then return just the list of names. The `TextureCandidates` struct and its `leavesProject` computation probably go away, and any other callers need a look.

I'm keeping the candidate order the way the comment describes it: the project first, then the name as written, then beside the model. That way a texture inside the project still wins over one elsewhere with the same name.

The existing test becomes one that pins down which image each name resolves to. "../../outside.png" and its backslash form both resolve beside the model, so the image resource is named "models/../../outside.png". The separators are normalised, but the dot segments are kept. The absolute path resolves to itself, and "outside.png" resolves as given. "../inside.png" and "maps/../../inside.png" still land on "inside.png" in the project. For "C:\textures\missing.png" and "file:///missing.png", nothing exists, so no texture is added and the log still says "Image not found, texture not added to material.". For those two cases I deliberately use missing names, so the test does not depend on what happens to exist on the machine. The absolute expected name is built at runtime, so the case's `image` field becomes a std::string, and an empty string means no texture.